Tests across the project each handle throwaway folders their own way. Some use a temp-folder helper that lives with the installer tests, the crash-report tests have their own, and a few build a path under the temp directory and delete it by hand. I want one shared scratch-folder helper that every suite uses, so that creation, naming and cleanup behave the same everywhere and the duplicated helpers can go.

The wizard tests currently make a `ScopedTempFolder` in two places: the mailto-catcher test, which names it "hvmailto" and writes address.txt into it, and the `Location` fixture, which keeps a `unique_ptr` to one named "hvwizard" and creates Apps and the long-named directory inside it. Elsewhere the crash-report tests use an unnamed `TempFolder`. The file-stream and folder-list tests build a path from `temp_directory_path` and call `remove_all` themselves, and because the folder-list test does so at the end of its body, a failing assertion there can leave the folder behind. The shared helper has to give `Path()` and `File(name)`, take a prefix name, and remove the folder in its destructor.

This file only needs the new header included and the type renamed. It is already inside `hv::testing`, so no qualification is needed, and the prefixes stay as they are. Paths with spaces and accented characters, such as "hv ravel é", have to keep working, because the shortcut and client-config tests depend on them. I still need to check that the wizard starts in a path that exists before `Start` runs. A small test of the helper should show that two folders with the same prefix are distinct, that `File` joins names with a backslash, and that the folder is gone after destruction.